The text carver ends a text file at the sector where another type's file begins. It does this even when what runs up to that file is old random bytes and not text. Noise that reads as UTF-16 without a byte order mark then becomes a "text" file that runs right up to a following PDF. That gives a false recovery on used disks. Where another file follows, the text should end the way it does before old data: at the last whole line end before that file, or not at all.

Right now parse_text scans forward. At each sector start where `others->may_start` says another carver might begin, it asks `starts_at`, and on a match it sets `cut` and breaks. Later `at_pos` is true when `zero || device_end || cut || ...`, so the end is taken as `pos` itself, the first byte of the other file. The line-end rule is applied only before old data or at a type's bound, where `end` falls back to `line_end`, the last whole line seen. Because of that, any span the scanner accepted as text is trusted in full up to the other file. Random bytes read as UTF-16 can keep the scanner going for a long stretch while containing no line end at all. That span is then kept as text.

The fix is to drop `cut` and treat a found file like the first byte no text holds: break there, and let `end` become `line_end`. A real text written before a file almost always ends in a newline, so it still ends at or near the file's start. Noise with no line end in it leaves `line_end` at or below `body`, and `end < body + min_text` then rejects it. I keep the break itself, so the scan still stops and never reads into the PDF or RTF. I considered keeping `cut` and checking the span's content instead. That would be a second heuristic, while the old-data rule already expresses "seldom a whole line". The file's top comment needs rewording to match.

A real text that stops mid-line just before another file now loses its last partial line. I accept that, since the same holds before old data. The test for text ending where a file begins should plant seeded noise shaped like BOM-less UTF-16 before a PDF, at both bases. It should expect only the PDF, and no txt, while the existing cases keep their text ends.